Connecting is not something the session can wait on. The connect button, connect-and-run-queue, resuming an interrupted batch and reconnect each start a login directly, and what happens after it (list the directory, start or resume the queue, step a script, go idle) is hard-wired into the logged-in handler and a listing callback. A connect that is refused, for instance because no host is given, just returns, and the caller never learns why. A run that loses its connection mid-transfer gets torn down and reconnected outside the run. The connect, the login and what follows should be tracked work that ends with a clear outcome, including the refusal message.

Today btnConnectClick, ConnectAndRunQueue and AskAboutInterruptedQueue all set PendingAction, force the state to ssLoggedIn and call ConnectRoutine. That routine runs ConnectRoutineSteps, which either calls StartConnection or returns early with nothing to show for it: an empty server, a cancelled site branch, an over-long host or a missing host. Once the server accepts the login, FTPLoggedIn sets up the session and then decides what comes next from autoSendQueue, autoRefresh, PendingAction and ScriptRunning. ListRemote hands TListOperation a done callback, ContinueAfterListing, that starts the pending run. So "connect, then do X" is spread across a public flag, an event handler and a callback, and the operation stack never sees it.

The fix is to make connecting an operation like listing already is. ConnectRoutine becomes PrepareConnection, which returns a refusal string: "错误: 没有指定主机名" for an empty server, the missing-host text, "错误: 主机名超过最大长度", the Cancelled reason when SiteBranch declines, and an empty string when the connection may go ahead. It no longer calls StartConnection, so whoever runs the operation decides when to dial. The callers run a connect operation in Prepare mode. Reconnect runs it as before, without preparing the fields again. FTP.OnLoggedIn is routed through deliver as TEngineEvent::LoggedIn, like the other engine events, so the operation hears the login. FTPLoggedIn shrinks to LoggedIn, which only settles the name, caption and start directory. The queue-or-refresh-or-script decision leaves it and moves into the connect operation, so ContinueAfterListing and StartPendingRun can go. PendingAction becomes the private pendingAction_ with a read-only accessor, so only the form and its friend operations change it.

I could keep the callback style and chain a connect callback into the listing one. But that keeps the post-login logic outside the stack, and a disconnect in between would still have nobody to tell. An operation gets abandonment for free.

Rebuilding a stalled run needs a different kind of disconnect. ShowDisconnected abandons every operation, which is right when the server goes away, but not when the run itself drops the connection and logs in again. So I split it. CloseConnection does the visual and state teardown. ShowDisconnected calls CloseConnection, then abandons with a reason (defaulting to "服务器断开.") and steps the script. The run's rebuild uses CloseConnection and pushes a login child followed by a list. That lets the transfer timer's missing-final-reply case call RebuildRunConnection, ending the run when the file was outside the queue or the queue is empty, instead of doing CloseRun, Disconnect and StartConnection by hand.

Edge cases. A login with autoRefresh off lists nothing, so the state probably stays ssLoggedIn when the stack empties. OperationsEnded must then call EnterIdle for State == ssLoggedIn as well as for Connected(). Two refusal branches already call ShowDisconnected(false) before returning their text, and that abandons with the default reason. I need to check that the connect operation still ends with the refusal text and not "服务器断开.". FTPFtpQuit still sets pendingAction_ to paResumeQueue after the disconnect, so a later connect resumes the batch.

Tests should pin down several things. A connect with an empty server ends with the no-host message and never dials. A login with a queued batch lists first and then runs. A login with autoRefresh off ends idle. A script step fires once after a plain connect. The missing-final-reply path rebuilds inside the run and finishes when nothing is left to transfer, with the display resumed otherwise.